Two gaps in the property edit control. First, the drop-down list's expected height is hard-coded as eight rows plus two pixels, so it breaks wherever the list's frame is not one pixel wide. Second, an edit created while a form is being streamed in never attaches to its property, so it stays blank. Once loading finishes, it should activate exactly once and show the property's current value.

In the existing test, the drop-down is checked against 8 * row + 2. That 2 is really the list's frame on top and bottom, assuming a one-pixel frame. I want the expectation to say what it means: eight rows plus twice the list's frameWidth(). Then the check holds whatever frame the style gives the list, and the comment explains it. I am not changing how the height itself is worked out here, only how the test states it. That still needs a look in case the control also hard-codes 2.

The streaming case is new behaviour. While SetLoading(true) is in force, link changes from Attach must do nothing: no Editor() is created and the text stays empty, even though the basket's note already holds "from the form". Then Loaded() has to bring the control to life. I would have it post itself the activation and run pending events, rather than activate synchronously inside Loaded(). That way, if other parts of the form are still settling during the load, the activation waits until they are done. Running the pending events keeps the call usable straight away.

The test should pin down three things. Nothing attaches while loading. After Loaded() there is an editor, and the text matches the property value. The "once" part is harder: a second activation must not recreate or double-connect the editor. I should guard that in the control.